The pattern tools of the Regular Expression Assistant (fixing or removing meta characters, converting Unix regex or a Veldar string literal to TRX, and generating a Veldar MATCH() call) can only be reached in the window. The trawl command line should offer the same rewrites, reading the pattern from stdin. That way scripts get identical results without opening the window.

Today trawl's command table maps match, search, regex and saved to their Run functions, and the usage text lists only those commands. The window is being wired to a shared pattern converter and a list of pattern tools. So the rewriting logic now lives in the utilities layer, where a command can reuse it instead of copying it. I am adding a "convert" entry to the Commands() map pointing at RunConvertCommand. I also add usage lines: "convert pattern-tool NAME < PATTERN", which rewrites the stdin pattern with a tool or prints its MATCH() call.

The command declaration has two overloads. One reads std::cin. The other takes an istream, so tests can feed input without touching the real stdin. Those tests should pin down a few things. Each tool name should produce the same text the window produces. For example, "(a{2})" through the Unix conversion should give "{a\{2\}}", and the brace note should go to err. An unknown NAME should exit with status 2, as the usage text says bad usage does. I still need to check how trailing newlines on stdin are handled and how the tool names are spelled on the command line.